In a right-to-left grid, a number column keeps its left-to-right alignment, but its button strip does not land in one agreed place. The cell and the in-row panel put it at the left end, while the inplace editor puts it at the right. A press or hover that works on the cell therefore misses once editing starts. A number's strip should stay at the right end everywhere, and name columns should keep theirs at the left. The image and tree outline should stay mirrored as they are now.

Today the inplace editor's MirroredLayout follows the column's UseRightToLeftAlignment. For a number in a mirrored grid that un-mirrors the whole editor: the buttons go right, but the image and tree outline also go left. The cell, going by the current grid test, paints the number's strip at the left. I am settling on one rule: the strip follows the column's alignment, and the image and outline follow the grid. So I split the editor's layout in two. ButtonsAtLeft is taken from the column. MirroredLayout goes back to the grid. When both end up on the same side, as with a number in a mirrored grid, LeadShift moves the image and outline past the strip. That shift has to be applied in painting and in the tree-click hit test in WndProc. The grid's cell painting and EditButtonAtPos probably need the matching change too.

The in-row panel test gets renamed and reworded for the same rule. It computes its points from the right end and then calls M.Mirror(). For PRICE in a right-to-left grid, I compute the points measured from DataCellWidth before mirroring, so that they land at the right end afterwards. I make the swap conditional on G->UseRightToLeftAlignment() after mirroring. That keeps any mode that isn't right-to-left using the plain points. The test should pin down two things: a press beside the strip only moves the record, and a press on the strip reaches the button.